When I import a DXF drawing whose geometry lies far from the paper, for example a grid somewhere around (5000, 7000), the view does not show it. The document opens, but the drawing sits off-screen and I have to go looking for it, which makes it seem the import failed. After an import the view should be fitted to the whole drawing: all of it visible, filling most of the window's width or height. It should also be checked through the real window, so the drawn pixels show up where the drawing is and not elsewhere.

Today, once a DXF file is opened through the host, the new view probably keeps its default placement, centred on or anchored to the paper. The importer places entities at their file coordinates. So a drawing whose coordinates are in the thousands lands far outside the visible area. Nothing seems to bring the view to the imported content afterward. I still need to confirm exactly where the view slot's origin and scale are set when a document is created from an import.

The fix I want is a fit-to-extents after a successful import. That means computing the bounding box of what was imported and setting the current view slot's centre and scale so the box fits the client area with a small margin. The code suggests other ways to do it: translate the entities toward the origin on import, or move the paper under the drawing. Both change the document itself. A user exporting again or measuring coordinates would see shifted values. Changing only the view keeps the data honest and matches what users expect from "open and see it". The scale should come from the tighter of the two axes, so the box fills most of either the width or the height, not necessarily both.

The edge cases need care. An empty import has no extents and should leave the view as it is. A single point or a perfectly horizontal or vertical line gives zero width or height. That must not turn into a division by zero or an absurd zoom, so a degenerate axis should fall back to the other axis or to a minimum span. The client size matters too. If the fit runs before the window has its final size, the result is wrong, so it should run after the view exists, or again on first sizing. I'll check which entities count toward the extents. Skipped entities should probably not count, but splines drawn as lines should.

For the test, I build a far-away grid in memory: eleven vertical lines at x = 5000 to 6000 in steps of 100, spanning y 7000 to 7500, and eleven horizontal lines in steps of 50 across the same range, all coloured with group 62 value 2. I open it with OpenDrawingFile on the shown frame, pump messages, and force a synchronous redraw. Then I map the extents' corners (5000, 7500) and (6000, 7000) to pixels with DrawingToPixel, using CurrentViewSlot of the active view. The test asserts that those corners lie within the client rectangle. It also asserts that the box spans more than three quarters of the width or of the height.

Geometry alone could pass while the painter ignores the slot, so I also capture the view. I BitBlt the window DC into a 32-bit top-down DIB section, call GdiFlush, and treat the top-left pixel as background. Then I count non-background pixels inside the extents, with three pixels of slack, and outside them. Inside must exceed 22 times 50, roughly fifty pixels per grid line. Outside must stay below a tenth of inside. That allows a cursor mark or frame line but never a misplaced copy of the drawing.

The setup mirrors the neighbouring tests: SetMDIClientWnd, ClearViewList, and loading the command table. This way the view list is clean and GetActiveView returns the new document's view. I also release the DC, bitmap and memory DC so later tests in the fixture aren't disturbed.